The floating-point fault guard used around the numeric kernels lives inside the kernel namespace as a "window". Several kernels outside that namespace use it too. The wanted outcome is one guard with a clear home and name, shared by all of these kernels in the same way.

This file's loop opens a kernel::FaultWindow named faults just before it computes the first Scalar and starts tracking written and result. The back-substitution in SolveBlock and the multiply in DenseRows do the same. Each one reaches into the kernel namespace for a helper that is really a general scoped guard. I am giving it its own header, core/kernel/fault_scope.h, and the name FaultScope. Each call site then includes that header and declares FaultScope faults, unqualified, from within namespace quorvix. I am not keeping FaultWindow as an alias. That would leave two names for one concept.

The object still lives for the same lifetime, so the guarded region should not change. That includes the early return of -1 on the division check, which happens before the guard is built. I still need to confirm how FaultScope is declared so the unqualified name resolves at every call site. I also need to search for any other FaultWindow users and for anything that reads faults. A test should check that fault detection in these three kernels works as it did before.